When a customer's weekly sales have weeks with no demand, the forecast comes out wrong. This is worst when the last training week is empty: the run then forecasts about 0 for every future week, even though the customer buys at a steady average rate. A series with gaps should be forecast at its demand rate, not at whatever its last week happened to be.

Today forecast_quantity passes the training part through with_smoothed_y whenever the segment's freq_config.apply_smoothing is set, and it does so for every series. The centred mean blurs the empty periods but leaves the last period as it is. The models follow the smoothed series closely, so a trailing zero week drags the whole horizon toward 0. I want to make that choice in one small helper. It returns the raw train when smoothing is off or when the y column has empty periods, and the smoothed frame otherwise. The shared intermittent module can decide what counts as "empty periods", so the demand side and the models agree. The price covariate also follows from the frame the helper returns, so it probably should not need separate handling.

Skipping smoothing alone is not enough, because chronos and prophet would still fit a season or level through the zeros. They also need to forecast the expected demand per period for intermittent input, which is happening alongside. A test should pin down two things. First, the adapter receives exactly the unsmoothed training y, ending in a 0. Second, both models stay near the demand rate across the horizon rather than near 0.